On the reports hub, a party statement export gives no sign that it is running, and no sign of how far it has come. Long party ledgers can take a while to write. The hub should show the export as under way until its dialog has answered. It should also show how far it has come, both as a share done and in words such as "120 of 2,001 pages written", the way the party ledger screen is meant to.

Today `isExporting()` only reports `_documents.isRunning()`, so the hub's indicator follows ordinary statements and ignores party statements. `exportPartyLedger` starts `PartyLedgerExport` with only a completion callback. Nothing counts how many are in flight, and nothing keeps their progress. The hub's connection to `changed()` only toggles visibility. I will count running party statements in the controller, raising the count after `start` returns and lowering it in the completion callback. `isExporting()` becomes true while `_documents` runs or the count is above zero. I will also keep the latest progress from a new progress callback, emit `changed()` on each update, and clear that progress when the count drops to zero.

A counter is better than a boolean because two party statements can overlap. A boolean would go false when the first one finishes. Before any progress arrives, `progress()` returns nullopt and the text is empty, so the hub can show an indeterminate ring and hide the label. The text comes from a shared formatter that takes the app's localizations. The hub screen needs a `_mirrorExports` slot and a label under the ring. Tests should pin down three things: the count rises and falls, including when the export fails; progress resets only at zero; and `isExporting()` covers both kinds of export.